The routine that rounds a double to the nearest 32-bit integer, ties to even, gives different answers depending on the process's floating-point rounding mode. If a printer driver, plug-in or other library leaves that mode changed, values such as 2.5 or -3.5 start rounding the wrong way, and inputs near the 32-bit limits may be accepted or rejected differently. The result should always be nearest-with-ties-to-even, with out-of-range inputs still rejected as OutOfRange, whatever mode is in force.

Today toInt32 calls std::nearbyint, which rounds in whatever mode is current. The comment next to it assumes the default mode, but nothing enforces that. Under FE_UPWARD, 2.5 becomes 3. Under FE_DOWNWARD, -2.5 becomes -3. The range check runs on the already-rounded value against -2147483648.0 and 2147483647.0, so which inputs near the limits count as out of range also depends on the mode.

I don't want to save, set and restore the mode around the call. That touches process-wide state that other code may depend on, and the compiler does not have to honour it without FENV_ACCESS. Both std::lround and floor(x + 0.5) are wrong too: lround breaks ties away from zero, and the addition in floor(x + 0.5) is itself rounded, so 0.49999999999999994 gives 1. Instead I use only exact operations. std::floor does not depend on the mode. For values inside the range, below + 0.5 is exactly representable, and the comparisons are exact. So I compare value with that half, and on an exact tie I bump when the floor is odd.

The range check moves onto the input. It accepts from -2147483648.5 inclusive, which rounds inward to the even INT32_MIN, up to 2147483647.5 exclusive, which would round to 2147483648. NaN and infinities fail the comparison and throw. The floor of -2147483648.5 is below INT32_MIN, so the parity step works in std::int64_t. The header comment should say the result holds in any rounding mode.

The test should set each of the four modes through a guard that restores the old mode, and check ties of both signs and ±0.5. It should also check the near-halves 2.4999999999999996, 2.5000000000000004 and ±0.49999999999999994, both limits, and that 2147483647.5 throws OutOfRange.